When two workstations edit the same event record, the later save silently overwrites the earlier one. Saves of versioned rows are now meant to check that the row is still as it was when read, and to refuse otherwise. The event list tests need to keep working under that rule: a second save of a record, and the salary-change saves, must state which version they start from. The list filters also need coverage for an unticked start date, both with and without the end date, because that combination has no test today.

The test suite runs the eight event management windows' statements and the event record saves on both engines against a small fixture. `saveEveryMember` saves each event member twice through `EventStore::save`: first as an insert with id 0, then as an update of the id the insert returned. It finishes by checking that a save to id 99999, a row that does not exist, returns 0. `salaryChangeFollowsNewest` builds a value map for each salary change and saves it as a change to an existing record. None of these maps says which version of the row the caller loaded.

`WriteTransaction::saveRow` is gaining a row-version check. In a table that has `F_version`, the values must carry the version read earlier under `LoadedVersionKey`. The update then writes only that version and raises it by one, and it fails with `RowChangedText` if the row moved on. An insert starts the row at version 1. Where an event table is versioned, the existing updates probably fail without that key, so every update here needs it. Each update in these tests follows exactly one insert and no other save, so version 1 is the right value. I add it on the second save in `saveEveryMember`, on the missing-row save, and once per salary record. The first save is an insert and must not carry it. I need to check whether every event table touched here is versioned.

The missing-row case needs the version as well. Without it, a save to 99999 might fail because the version is missing and not because the row is gone. That would leave the check meaning nothing. With the version supplied, the 0 result still shows the missing-row path. A test that a stale version is refused probably belongs with the write transaction's own tests rather than here.

Separately, `composition_data` tests an open upper end but not an unticked lower end. I add rows with `fromTicked` false. With the end at the range's end, I expect "2", "1", "3". With the end moved to `march(9)`, I expect "2", "1". Combining that with a name filter leaves "1". With both ends unticked, I expect all four records, the same as the open upper end case. These rows pin down that clearing the start date keeps the end date limit.